Halvery's accessibility test does not check what a screen reader hears. It builds the main dialog and a few sub-dialogs without showing them, and it only checks that each control's accessibleName property is set. It never reads the accessibility tree. It never connects to a printer. It never covers the NV image manager. It never checks again after the program changes a label, a status line or a combo box entry. A name can therefore be present but wrong or stale. I want every window Halvery opens to be checked, in real use, so that what the screen shows is what the accessibility tree reports.

Today `everyControlHasItsAccessibleName` constructs `CHalveryDlg`, `CMemorySwitchDlg`, `CAdvancedMsrDlg`, `CStatusProgressDlg` and `CFirmwareDlg` with dummy arguments. It walks their children and, for every widget with a control id of 0 or more, expects a non-empty trimmed `accessibleName()`. That is a property on the widget. It is not what assistive technology reads. A field named by its label gets its name through the label relation. A combo box is now named by the entry it shows, as the dialog layer tests put it. When the program rewrites a control's text, a fixed property set at construction quietly goes out of step. The test passes while the tree says something different from the screen, and that is the failure I care about.

So I want the test to listen the way a screen reader does. It should ask the accessibility interfaces for names, flag any control whose name disagrees with what it shows, and flag any control with no name. It should do this at moments when texts have just changed, not once at construction. The configuration pages and the NV dialog tests are moving to the same shared support in tests/support/AccessibleTree.h. I reuse its sampler here: it collects disagreements and unnamed controls across several samples, and it can say whether the start of a given text was heard. Writing a second walker in this file would let the suites drift apart.

The texts only change for real when the dialogs run against a printer. I start a `SimHarness` for a K600 over TCP and, for each flow, build a fresh main dialog and show it. I set `timeScale` to 0.5 and point it at the simulator. There are four flows. The first switches the interface combo 1006 through several indexes, with a USB enumerator that returns one printer, and records controls 1077 and 1084 each time. The second opens the memory switch manager and then Advanced MSR, and toggles the entry mode on 1081, whose text should name itself. The third opens the NV image manager, refreshes it and reads its status control; the old test never reached this dialog. The fourth opens the firmware manager and loads a small firmware file from a temporary directory, then reads control 1003 before and after. Each flow returns the texts it saw. At the end, each one must have been heard at least by its beginning.

I use "beginning of" rather than equality on purpose. Some texts the program shows are a prefix plus a value that changes while the exchange runs. The status line, for instance, starts with the GetStatus string followed by " : ". Checking only the start keeps the test from racing the printer while still proving the label reached the tree.

There are edge cases. The firmware load is asynchronous, so I wait up to 20000 ms for a message box before sampling again. I clear `ui.messages` at the start of each flow so an earlier message cannot satisfy that wait. Each flow closes its sub-dialogs itself inside `whenShown`. I take one final sample after the flow returns, so the state it leaves behind is checked as well. `SCOPED_TRACE` with the flow name tells me which window misbehaved. The disagreement and unnamed lists are printed joined by newlines, so a failure shows every offending control at once.

The test moves under a new name in a suite about accessibility. It needs the includes for `CNvImageDlg`, the string table's `loadString`, and the shared helper. Any dialog code that still sets a stale `accessibleName` instead of letting the label or shown text drive the name will have to be corrected before this passes. Which dialogs do that still needs a look.